Today, Ctrl-C or SIGTERM only sets a flag that long work checks at its next pump. A command that never checks it keeps running, and a save can leave a half-written temporary file behind. An interrupt should end the program right away, remove any temporary file it was writing, and exit with the shell's status for a death by that signal. Commands that can stop cleanly, such as store, which closes a running transfer, and detect, which closes the port, should still be allowed to do so. A second interrupt to those should end the program at once.

The handler installed with std::signal for SIGINT and SIGTERM does nothing but set gInterrupted, and Interrupted() reads it. Any command that does not poll that flag ignores the interrupt and carries on until it ends by itself. That includes a save that may be writing a temporary file. I want the handler to end the program unless the command has opted in. So I keep a second sig_atomic_t, gEndAtOnce, which starts at 1, and a PollForInterrupts() that clears it. When it is set, or when the flag is already set (the second signal), the handler calls RemovePendingTempFile from the bin-file code, writes a fixed message with write(2), and calls _exit(128 + signal). Only async-signal-safe calls are allowed there, so it uses no stdio and no exit(). RemovePendingTempFile itself needs a look to confirm it is safe to call from a handler.

I switch to sigaction with SA_RESTART so that reads made by polling commands are not cut short with EINTR. The crc command's read loop retries on EINTR anyway. CmdStore and CmdDetect call PollForInterrupts. Detect also wires Interrupted into the serial cancel check and reports "detect: interrupted". Tests should pin down that no temporary file remains after an interrupted save and that the exit status is 128 plus the signal number.